The player options dialog is not positioned when it opens. It should come up centred on its owner form, as the about box is placed on the desktop centre. The tests should confirm that placement, and they should also confirm that loading options with no colour scheme presets at all neither fails nor picks a scheme.

Today TfrmPlayerOptions::showEvent only runs FormShow through Guarded when the show is not spontaneous. Nothing asks the services layer to place the window, so the dialog appears wherever Qt puts it. I'll have it return early on spontaneous events, then call services().PlaceWindow(*this, poOwnerFormCenter) before FormShow. Going through services rather than calling Qt geometry code directly lets the test fake record the request. FakeServices gets a PlaceWindow override that leaves the window alone and appends each widget and position to Placements. The about box test can then assert its single poDesktopCenter placement the same way.

In the cancel test I'll assert that Placements holds exactly one entry, the form with poOwnerFormCenter. That checks the request happens once per non-spontaneous show. I also want to cover the empty preset list. After setting.presets.Clear(), an options file that names a scheme and has UseDefaultScheme=0 should Load without throwing, leave ColourScheme() null, and still report OptionsLoaded().